The picture preview in the inspector does its own background image loading. It uses a hand-rolled thread-pool job with a QPointer guard, a QImageReader set up to downscale, and a queued hop back to the main thread. The same pattern probably exists elsewhere in the views, so this is duplicated plumbing that is easy to get subtly wrong. The preview should use the project's shared way of decoding a bounded-size image off the main thread. It should still show a sharp, auto-rotated, downscaled image and still signal when it is loaded.

Today PictureView's constructor captures a QPointer to itself and doubles the box size as a bound. It starts a lambda on the global QThreadPool. That lambda opens a QImageReader with auto-transform and scales it down only when the source exceeds the bound in either dimension. It then posts the decoded image back through QCoreApplication with a queued invoke. On the main thread it checks the pointer, stores m_image, calls update() and emits loaded(). Null images are dropped on the worker side.

I want to replace this with the shared helpers: views::inBackground from Background.h, and downsampledImage from platform/ImageIO.h. inBackground takes the owning widget, a worker function and a completion. That lets me drop the QPointer handling, since I expect the helper to handle receiver lifetime; this is worth confirming in its implementation. downsampledImage takes a single length rather than a QSize. So I pass twice the larger of the box's width and height, which needs <algorithm> for std::max. This is not identical to the old bound. A long-edge limit can allow a larger image in the shorter box dimension, which is fine for sharpness. I also need to confirm that downsampledImage still applies auto-transform and never upscales. The null check moves into the completion, and the image is moved into m_image. The QCoreApplication, QImageReader and QThreadPool includes go away.

A test should load a large image into a small PictureView and check three things: loaded() fires, the image is no larger than the doubled long edge, and EXIF orientation is respected. It should also check that destroying the view before loading finishes does not crash, and that an unreadable path never emits loaded().